Text drawn through a Painter whose device scale differs from the scale the TextRenderer was last set to comes out rasterised at the wrong resolution, so it looks blurry or wrongly hinted on HiDPI canvases. Drawing should always rasterise glyphs at the scale of the painter being drawn to. Callers should not have to keep the renderer's scale in sync by hand.

Right now the TextRenderer header keeps scale_ as a plain member, and set_scale is non-const. It updates the Pango context matrix, and nothing else touches it. The draw methods are all const and take a Painter, yet they never look at p.scale(). If a canvas is created at scale 3 while the renderer is still at 1 or 2, the layouts are built for the wrong device scale. I want drawing to adopt the painter's scale. Since draw, draw_in, draw_wrapped and draw_raw are const and widgets only hold a const TextRenderer&, set_scale has to become const. So the scale moves into Impl, reached through the pointer, and scale() reads it from there.

set_scale should return early when the scale is unchanged. That keeps the per-draw call cheap and avoids resetting the context matrix every time. Impl's scale starts at 0, so the first real set always applies. Non-positive and non-finite scales still fall back to 1. Callers that build layouts before calling a draw method, such as TextInput::draw, have to sync first, because show only places glyphs. The test should draw "x" through a scale-3 Painter and check that scale() then reports 3.